DocumentCommands lists its command ids twice: once in Handles, as a long chain of id comparisons, and again in OnCommand, as a switch that dispatches each id to the document or to OnDocHelp. When a command is added or removed, the two places can drift apart, so a target could claim an id it never runs, or run one it never claims. I want a single description of the supported commands, with Handles and OnCommand both driven from it and behaving exactly as they do today.

Right now Handles returns true for six ids: kImport, kImportCsv, kExport, kExportCsv, kPrintingFormat and kHelpIndex. OnCommand switches on the same six. Five of them forward to the matching m_document handler (OnImport, OnImportCsv, OnExport, OnExportCsv, OnPrintingFormat), kHelpIndex calls OnDocHelp, and every other id returns false. Nothing ties the list in Handles to the cases in the switch, so keeping them in step depends on the maintainer remembering both.

I'll put the ids and their actions in one static constexpr array of CommandEntry<DocumentCommands>, returned as a span by a private static Commands(). Handles then calls TableHandles and OnCommand calls RunFromTable from the shared CommandTable header. The header declares the static and includes CommandTable.h and <span>. Each action is a captureless lambda taking DocumentCommands&, which can live in a constexpr table and still reach the private m_document, because it is defined inside a member function. I prefer this to a per-class map or a macro because the shared helper can be reused by other command targets, and the switch shape suggests nothing better. I still need to check that RunFromTable returns false for ids that aren't in the table and true after running an action, so the unhandled-id result stays the same.

Tests should cover three things. Handles should be true for exactly those six ids and false for some other id. OnCommand should return true and invoke the right document method, or OnDocHelp for kHelpIndex. OnCommand should return false, with no side effect, for an unknown id.